Whether a calculation lands in the result book depends on a shared "optimisation active" flag that several places set and clear by hand, so it can fall out of step with the screen actually on display. A calculation should be recorded exactly when it is made from the visible input screen.

Right now MainWindow hands its ProgramState to InputScreen and ResultScreen. cbt_YouHuaClick sets m_state.optimisationActive to 1. OptimisationScreen also sets it when computing, sets it when filtering finds rows, and clears it in cbt_YHfanhuiClick. InputScreen reads the flag to decide whether to emit calculationRecorded. ResultScreen is the only writer of pileCounter and unsavedBooks, and mayClose reads unsavedBooks from the shared state. That is several copies of one fact. If any path to or from the optimisation screen misses a set or clear, the flag probably goes stale and calculations get recorded or dropped wrongly.

I could keep the flag and set it only in showLayer, but that still leaves a second copy of what the stacked widget already knows. Instead I'll have InputScreen decide from whether it is on display. A replay also gets a quiet path with no error box and no signal. The book itself keeps the entry count and unsaved forms, so both screens drop ProgramState and mayClose asks JieGuo_DocLayer->book().unsavedForms(). OptimisationScreen still takes m_state for other state such as sortStateD. Tests should pin down four things: a calculation made on the input screen after a trip to the optimisation screen is recorded, a replay driven by the optimisation screen is not, a quiet calculation records nothing, and closing asks to save only when the book has unsaved forms.